When geometry is placed into a batch block that has already gone to OpenGL but currently holds no vertices, the block accepts any amount, even more than the buffer it was made with can hold. Placement should honour an uploaded block's fixed room and start a new block otherwise.

In TGxGeometryBatch::place the fit test for the last block accepts it outright whenever last->vertices is 0. Only after that does it compare the new count n against last->capacity for uploaded blocks or kBlockVertices for open ones. The zero shortcut is right for a block still being filled: a large subtree should get a block of its own rather than be split. But it also applies to uploaded blocks. An uploaded block that is empty, probably because what was in it has since been taken out, would then take more vertices than its OpenGL buffer was sized for.

I'll split the test on last->uploaded. An uploaded block fits only if vertices + n stays within capacity, with the sum done in 64 bits as now. An open block keeps the empty-takes-anything rule, otherwise bounded by kBlockVertices. When nothing fits, the existing path still uploads the open block and pushes a fresh one. A test should place more vertices than an empty uploaded block's capacity and check that a new block is started. It should also check that an oversized subtree still lands in an empty open block.